Saving a PNG with banded compression on worker threads, switched on through PXSetPngParallelism, still has rough edges. When the output stream stops accepting bytes partway through, such as on a full disk, the save must report failure wherever the write broke off, and no worker may outlive the call. Bitmaps stored in a file or produced on demand hand out rows that stay valid only until the next row is requested, so they have to be written correctly, with their rows read on the caller's thread only. Banded output must also be byte-identical from one run to the next.

Today the encoder can split the image into bands, each compressed on its own thread, once the parallelism is set and the image is past the threshold. The existing test checks that three threads with a threshold of 1000 give the same filtered rows as a single-threaded save. It says nothing about three situations that matter once threads are involved: writes that fail, bitmaps whose rows are not stable memory, and whether the bytes come out the same on every run.

The row problem is the one I worry about most. For an in-memory bitmap, Scanline returns a pointer into a buffer that stays put, so workers can read their bands directly. A bitmap spilled to a file, or one backed by a virtual row provider, probably returns a shared scratch row that the next GetRow or Scanline call overwrites. If workers fetch rows themselves, they race on that buffer and on the provider. The calling thread should therefore be the only one that asks for rows. It copies each band's rows into storage owned by that band and then hands the band to a worker. I could instead turn banding off for anything that is not in memory, which is simpler. But large file-backed images are exactly where parallel compression helps, so copying on the caller is the better trade. Locking around the provider would also work, but it makes the workers take turns, and a provider written for a single thread probably still assumes it is called from the thread that created it.

Write failures need the same care. A write can fail in the header, in the first band, in a middle band, in the last band, or in the end chunk. In every case the save must set the abort flag in progress reporting. It must also join or cancel every outstanding worker before returning, never return while a thread still holds band buffers or the stream. The encoder code that handles these errors still needs a look to make sure each path actually does that.

Determinism follows from appending bands in band order, whichever thread finishes first. I'll add a check inside the existing test: a second banded save of the same image must give identical bytes.

For the failure test I'll use a grainy 300×400 RGB picture so the compressed data is large enough to split into bands. I'll save it once to learn the full size, then write to a stream that stops accepting bytes after 20 bytes, 100 bytes, a third of the size, the size minus 30, and the size minus 1. Those capacities land in the header, early data, a middle band, the last band and the trailer. Each save must report abort. Whether workers are left running shows up only as a hang or a sanitizer report, so the test exercises that path rather than asserting it directly.

For the row test I'll use two bitmaps with the same content. One is forced to file storage with a file threshold of 1000, and I'll assert that it really landed there. The other is virtual, and its provider returns one reused row buffer and counts calls made from any thread other than the one that created it. Both are saved with bands requested and read back. The result must differ from the picture by zero, and the provider's count of calls from other threads must stay at zero. I'll reset parallelism to 0 at the end of each test so later tests are unaffected.